The main window's menu gives no way to set up how each line's report file behaves. Operators want a "Report Files" entry, placed right after "Stamping", that opens a dialog for it. In that dialog they set whether a line starts a new file each day, the time of day the change happens, and how many minutes of silence count as a line gone quiet.

Today the main menu offers Stamping, COM Ports, Port Devices, Plant Broker and the resume toggle, then Exit and About, each of those two set off by a separator as the main-form test lists them. The settings for daily report files and for silence on a line have no dialog yet. I am adding a new entry, MenuReportFiles, wired to MenuReportFilesClick. The menu's order is part of what users see, so I put it second, right after Stamping, since both deal with what gets written. The dialog's form, TReportFilesForm, is created by the form set and holds the lines.

The main-form tests have to follow. The expected menu text list gains "Report Files" in second place. The test that triggers every menu entry under a ModalDriver has to trigger the new action after Stamping and expect "TReportFilesForm" among the modals it sees. It must also still report that nothing got stuck. Outside this file, the program test's list of windows in creation order also gains the form, after TPortDevicesForm, so that expectation needs updating too.